Today the main window always opens at the same computed size and place. It forgets where the user put it, whether it was maximised, and how large the panels were shown. On big or high-resolution screens the panels are small and cannot be enlarged. I want the window's position, size, maximised state and a panel zoom level remembered between runs. I also want the zoom to be adjustable from the menu and the keyboard, so the simulator stays usable on any display.

The settings store already holds values as texts under the "Quillmere"/"pelumo.exe" section. A key that was never written reads as its default, and it covers the device keys: Loadtime, Lastroute, PurseValue and the card. I'll add three more keys to it. WindowGeometry is kept as "x,y,w,h" in desktop coordinates, WindowMaximized as "1"/"0", and Zoom as a percent. I'll keep the plain-text format rather than saveGeometry() blobs so that a hand-edited or damaged value degrades cleanly. A rectangle reads as std::optional and comes back empty unless it is exactly four whole numbers with positive width and height, so a zero-area window is never restored. Zoom is limited to a fixed set, Zooms = {100, 125, 150, 200}. Anything else, including non-numbers, reads as 100. The menu can iterate the same array, which keeps the choices and the validation in one place. The declarations need QRect and <optional> in the header.

The main window has to use these. It applies the saved zoom and fits the panels before the first show so no scroll bars stick. Then it restores the placement and builds a View menu with a checkable entry for each zoom plus in/out shortcuts. Tests should check that bad geometry and zoom text fall back. They should also check that placement and zoom survive a restart, and that at every zoom the panels fit with no scroll bars and keys still hit where they are drawn.